Parts of the source tree do not match the project's configured formatting style: long call continuations are aligned under opening parentheses, and one-line function bodies and case labels appear in places. Bring these files into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In TSearchEngine::Find, the SCI_SEARCHINTARGET call wraps its last argument onto a second line, aligned under the open parenthesis. The formatter instead wants the whole call on one continuation line after the assignment: the result is `const long at =` followed by the call. The search flags, target range and the `at < 0` check are untouched. Nothing changes in behaviour. The cast to unsigned long and the constData pointer stay exactly as they are. This is whitespace only.

I am running the formatter over the other sources at the same time instead of fixing spots by hand, because manual edits would drift again. That pass also expands single-line function bodies, splits case labels from their returns, puts constructor initialisers one per line and reflows test data rows. No test needs to change its meaning. It is enough that the existing search, replace and print tests still build and pass, and that a formatter check on the tree comes back clean.